There is no way today to see what a merge would do without it writing anything. Users want a dry run, asked for with "--dry-run" or "/dry". It should read and merge the history files in memory and report the outcome, leaving every file and setting untouched.

Right now PairOptions has only the knobs for how a pair is written, such as recordMergeTime, which exists because a merge time recorded too early would archive entries the second file has not received yet. MergeFilePair always goes through the same steps: the unchanged skip, backups, the archive cut-off, the merge, an atomic save and the merge-time record. There is no way to stop after the merge. The job layer is getting a dry-run request, and the pair is where the writes happen, so I add a dryRun flag to PairOptions. It defaults to false so existing callers keep their behaviour. When it is set, the pair makes no backup, writes no output and records no merge time.

I'm doing this with a flag rather than a separate read-only function, so a dry run walks the same cut-off and merge path and its counts match a real run. In a dry run the report's backupsMade and backupsRemoved list what the rotation would do.

While I'm here I'm also fixing the MergeFilePair comment. It claims a failed pair writes nothing, but a failure after the backup step leaves those backups behind. A test should check that a dry run leaves both inputs, the output and the backup folder byte-for-byte unchanged and records no merge time, while still returning Merged with counts.